Today the maximum-likelihood search in a group starts only from the last iterative pass's PHI and DELTA, plus its fixed and random starts. The PHI and DELTA from earlier iterative passes are thrown away, even though they can lie closer to a better maximum. The search should also try the most recent earlier passes as starts. When one of them gives the best result, the report should name that iteration.

Right now estimateMaxLikelihood takes only lastPhi and lastDelta, and MlResult::bestStart is documented as 1..kMlStarts. The group driver reestimates PHI and DELTA on every pass from 1 to lastPass, but only the final ones reach the ML step. I want the driver to keep a copy of PHI and DELTA after each pass from 1 to lastPass-1, and only when the group uses ML. The copies go column-major into one growing buffer, with a parallel array of pass numbers. They travel through MlStepJob into estimateMaxLikelihood as a small view: a values pointer, a pass pointer and a count. The parameter defaults to an empty view, so other callers keep compiling unchanged. The view holds the pass numbers because the printed best start has to name the iteration. That goes through the sign: a negative bestStart of -p means iteration p, and the start text prints "THE PHI AND DELTA OF ITERATION" followed by the number.

There can be many passes, so I cap the extra starts at kMlEarlierStarts = 6 and take the most recent ones. The per-start arrays in the scratch carve then grow to kMlStarts + kMlEarlierStarts. The independent flags mark which starts are not earlier passes, probably so that spread diagnostics count only those; that still needs a look. Edge cases are no earlier passes (count 0, nothing changes) and fewer than six. Tests should check the following. A run with only two passes gives the same result as before. A run where an earlier pass wins reports bestStart as the negated pass number with the new text. The scratch need covers the larger arrays.